Arming probes on a class's methods currently keeps that class from ever being unloaded. The description step remembers the last declaring class it looked at, and that memory pins the class. A class from a throwaway class loader stays alive for as long as the tracer runs. Tracing should not change whether a class can be unloaded, while consecutive probes in the same class should still reuse what was learned.

`FactsOf` caches in `g_lastDeclaring` what it learns about a probe's declaring class: internal name, modifiability, and whether the class is unfit (JFR, or a module that cannot read the hooks). It keys the cache by a global reference to the class, so that arming one method after another in the same class skips the JVMTI and module queries. A global reference is a strong root. The last class described is held until a different class replaces it in the cache, so a class whose loader has gone can stay reachable indefinitely. I will hold the key as a weak global reference and release it with `DeleteWeakGlobalRef`.

Dropping the cache altogether would also fix this, but it would cost the repeated lookups per method that the cache exists to avoid. A weak key fits well because the cache only needs identity. `IsSameObject` on a cleared weak reference compares equal only to null, and `declaring` is a live class. So if the cached class has been unloaded, the check fails and the facts are recomputed rather than matched wrongly against some new class. Deleting a cleared weak reference is legitimate. `IsSameObject` is the only other use of `f.klass` here; any other use of it elsewhere still needs a look.

A test should probably arm probes in a class loaded by a discardable loader, drop the loader, and check that the class can still be collected. It should also check that a second probe in the same live class still hits the cache.